Reading or storing the proxy password in the desktop keyring currently makes the program wait in place for the answer. A locked keyring can ask the user to unlock it, which may take any length of time. Startup and saving the settings should continue once the keyring answers, without blocking, and headless runs should still never touch the keyring.

At startup I now set the boolean options.UseKeyring to !headless, and the controller decides from that flag whether to talk to the keyring itself. The old comment in TakeProxyPasswordFromKeyring says the event loop runs while the keyring answers, so both the deferred start and SaveSettings wait for an answer in place. I want the options to carry the keyring itself, taken from PWKeyring::Desktop() only when not headless and left empty otherwise. Checks such as !Options.UseKeyring then become !Options.Keyring, and tests can probably hand in a fake keyring instead of the desktop one.

Because the answer comes later, TakeProxyPasswordFromKeyring takes a continuation, and SaveSettings becomes a call that reports through a callback. That callback gets the failure text, or an empty string on success. The caller may be gone by the time the keyring answers, so I guard it with a QPointer and skip the callback in that case. A callback passed without a context still runs. The existing test should wait for the save, expect an empty result on success, and on a refused write expect a failure naming portwend.reg that matches the last log line.